Calls from the skill code out to the host routines still take every argument as a raw 32-bit word. Each caller has to turn its `Unit*`, `GameInstance*`, damage records and seed fields into host words by hand. Nothing then checks that the right kind of object reaches the right slot: a game can land where a unit belongs, or an integer where a pointer belongs, and it still compiles. The call sites are also cluttered.

What is wanted is that these outbound calls accept the typed objects directly, as every other call in the code does. The values the host receives must stay exactly as they are today.

In this file every outbound host routine is called with its object arguments converted by hand:
- `SkillSpawnClass` passes `HostWord(caster)`.
- `TimedMissile` does the same for `MrvnOut_D2GAME_Off91240`, and passes both the caster and the game to `MrvnOut_D2GAME_OffE2480`.
- `SeededMissile` passes the game and caster to `MrvnOut_D2GAME_Off93D60`.
- `ClassMissile` passes them to `MrvnOut_D2GAME_RefreshPathTarget` and `MrvnOut_D2GAME_OffA1880`.

The scalar arguments sit beside these with `static_cast<uint32_t>`. Pointers and integers end up looking the same at the boundary, so the compiler cannot tell a misplaced caster from a misplaced skill id.

The cause is the shape of the outbound declarations. They describe each host slot as a bare word, and that pushes the pointer-to-word conversion out to every call site in every file. The fix I want is to give the pointer slots real pointer types in those declarations. The conversion then happens once, where the call crosses into the host, and not over and over in the callers.

I could instead keep the word-typed declarations and add small typed wrappers per file. `SkillSpawnClass` already works that way. But that spreads the same conversion across more functions and still leaves the raw entry points callable with anything. Typing the declarations themselves is the only place where the check covers every caller.

Because the declarations change, every caller in the project has to be updated in the same step or it will not compile. That includes:
- the damage-draw helpers that pass `&target->seedLow` to `MrvnOut_D2GAME_SeedRandom`;
- `DealDamage`;
- the state and strike routines that pass records and stat lists;
- the radius sweeps.

One case needs care: the sweep callbacks. A bound host address held as an integer now has to become a pointer explicitly, probably through a `FromHostWord<void>` conversion. The local callbacks that were wrapped in `HostWord(reinterpret_cast<void*>(...))` still need a look to settle how they are passed. I should also check whether any other declaration in the same group keeps a word-typed slot that callers fill with a pointer.

Several edge cases must come out unchanged:
- Only the pointer slots change type. The integer slots keep their casts, and the literal zeros in `Off93D60` and `OffA1880` stay plain integers.
- Argument order does not move. `GetSkillSpawnClass` still takes the skill first and the caster second, and `Off91240` keeps caster, skill, level.
- `OffA1880` must still receive exactly ten values. The comment there explains that an eleventh would stay on the host's stack. Reformatting that call must not add or drop an argument.
- The interval arithmetic in `TimedMissile` keeps its `int64_t` widening, the subtraction of one, and the refusal below 1.
- The `kStateChannelling` check before `OffE2480` keeps the same condition.

What a test should pin down is that the host still receives the same words as before. For a given caster, game and skill, the values reaching each routine should equal what `HostWord` produced for those objects, in the same positions. Passing a game where a unit is expected should now fail to compile, not slip through. Behaviour should also match the previous code for:
- `TimedMissile` with a host interval below 2, which should still return 0;
- `ClassMissile` with no path, or with a target equal to the caster;
- `SeededMissile` using the updated `seedLow`.